The title background is painted with hand-typed coordinates that repeat where the title screen draws its parts. The logo glow sits at a fixed centre, and its two accent lines are at fixed rows. The menu plate's box, its see-through inside and its divider are also fixed. The menu code, which draws the logo, high score, difficulty names and menu rows, keeps its own copies of the same positions. If any of these moves, the picture and the text drift apart. The background should follow the real title layout, so that the plate, glow and lines stay around whatever they frame.

Today LogoHalo brightens an ellipse centred at (320, 147) over rows 80 to 213. It lays a blue line at y 96 and a red line at y 200, both from x 40 to 599, fading with distance from x 320. The menu plate is drawn with MetalPanel over x 150..500 and y 244..412, cleared inside from (156, 250) to (493, 405), with a grey divider at y 326. Meanwhile the menu code draws the logo at (320, 147), the high score at y 256, the difficulty names at y 272 and x values from its own table, and the rows from y 336 in steps of 16. Nothing ties the two sets of numbers together. That is why they can drift apart.

The menu code's positions now come from a shared title layout header: the logo centre, the high-score row, the difficulty x table and row, the menu text and cursor x, the row origin, the row step and the row count. The glyph size and the logo cut size come from a font sheet header. I include both here and derive the positions from them. That is better than adjusting the literals, which would only break again on the next layout change. The halo centres on kLogoCentreX/kLogoCentreY and keeps its 260 by 62 radii and ±67 row band around the centre. Its lines sit at half the logo cut's height plus 10 above and below the centre, spanning ±280 pixels around the centre x. That way they frame the logo even if it grows.

The plate's left edge is 14 pixels left of the cursor. Its right edge is past the last difficulty name: that name's x plus six glyph widths (the length of "INSANE") plus 16. Its top is 12 above the high-score row and its bottom is 12 below the last row step. The see-through inside keeps its 6-pixel inset from the frame, and the divider goes 10 pixels above the first menu row. The inside must stay cleared, because the rows are drawn before this picture and have to show through. The halo loop still writes x from centre−280 up to centre+279. If the logo centre ever moves near a side, that range could leave 0..639, so I should check whether Canvas::Set clips.

A test should render the background and check a few things. The cleared rectangle must enclose every menu row, the cursor, the high score and all four difficulty names at their layout positions. The divider must sit between the difficulty row and the first menu row. The two halo lines must fall outside the logo cut's vertical extent.